The DXF reader decodes the bytes of text continuation records by itself: its own record size of 28 and its own order of the seven parts. Other libraries read and write these records too. The reader should share the one definition of a record's size and part order, so the two sides cannot drift apart and corrupt imported text.

Today ReadTextRecords builds a seven-word array for each continuation record. X, Y, Bulge and Z go through DecodeTextPart. Correction, Inclination and Aux are memcpy'd raw. The array is appended up to the remaining count n, against a local kBytesPerRecord of 28. The text-part header already says that every library writing or reading text records uses its encode/decode functions. So the record layout belongs there too, next to a shared kTextBytesPerRecord. I point the local constant at that shared one and call AppendTextRecordBytes into a scratch string reused across iterations. Then I append only min(record.size(), n - text.size()) bytes, which keeps the final partial record trimmed as before.

The shared helper takes the three float fields through FloatBits instead of memcpy. That is probably the same bits when the fields are 4-byte floats, but it needs a check against the element definition. The header now has to include the element header and <string>. The loop condition and the count rounding via llround stay as they are. A test should round-trip text whose length is not a multiple of 28 and check the exact bytes.